The main window's "reload config file", "initialize config" and "version info" commands currently do nothing when chosen. Users who edit Karvel.ini by hand need a way to have the running client read it again, and they need a way to return settings to their defaults. The version command should print the client's version as a system line in the active character's log. When no character tab is open, it should quietly do nothing instead of failing.

The window commands are wired in InstallWindowCommands through SetWindowHandler, and folder opening and force close are already bound there. ReadConfigFile, InitializeConfig and VersionInfo probably still have no handler, so triggering them has no effect. Reading the file again and resetting are one-line calls on Config: Reload and ResetToDefaults. The version line needs more work. I am putting it into WindowCommands next to FolderToOpen and AllForceClose instead of writing it inline in a lambda, which keeps it testable and consistent with those functions. It takes the active character and returns early when there is none or when its common->htmlLog is null. Otherwise it calls AddSystemMessage with a CP932 prefix built by Cp932::FromUtf8OrThrow, followed by config.VersionText. The handler also checks SelectCharacters before calling it.

The test should cover three things. First, triggering VersionInfo with no tab open causes nothing to fail. Second, after opening a tab, the log widget's plain text eventually contains the UTF-8 form of the prefix plus VersionText, which is converted back through Cp932::ToUtf8. I will wait for this with WaitQt because the log updates asynchronously. Third, for the config commands, I will assert that UnreadTabOpenByCtrlTab starts off, write an ini with it turned on, and trigger ReadConfigFile to see it become true. Then InitializeConfig should turn it off again, which shows the reset really returns to defaults and does not just re-read the file.